The large-scan grading tests only check the end-to-end stamp scanned at 8 and 10 times its resolution. Real scans come even bigger, and at higher resolutions the perforation pitch grows further, which is exactly where the outer edge's end-point search has failed before. I want coverage for a 12 times scan, about 6500 x 7400 pixels, graded to the same tolerances as the stamp at its own size. It should run in the normal build only, to keep sanitizer runs short.

The parameterised suite LargeScans currently instantiates two cases, times8 and times10. Each LargeScan value carries a name, the scale factor, a number (1.5 and -0.8 so far) and a flag that is true only for times8. The header comment says only the 8 times scan runs in the sanitizer build, so that flag probably means "run under the sanitizer". The test opens the scan through File > Open and expects all eight lines within 3 pixels of the truth and the design size within 0.3 mm. The pitch here is 16 pixels per scale step: 128 at 8 times and 160 at 10 times. So the 12 times scan has a 192 pixel pitch, and the end-point search must still find a hole bottom near each end of every side.

I am adding LargeScan{"times12", 12, 0.5, false}, with the sanitizer flag false because a picture of about 48 megapixels is too slow there. The 0.5 is a third value of the same per-scan field that 1.5 and -0.8 fill. I still need to check what that field means and that the times12 fixture it expects is generated to match. I also need to update the header comment: the scales, the roughly 6500 x 7400 size, the 192 pitch, the 21 to 48 megapixel range, and that the 10 and 12 times scans run in the normal build only. The test itself stays the same. The new case pins down the same line and size tolerances at the larger pitch.